Reading an Ogg Vorbis file asks the device for a seek and a small read at every page header and body. This happens when checking that pages are whole, when finding the identification header and when gathering the comment packet. On streams with many small pages, or on slow devices, that is costly. Walking pages should fetch data in larger blocks and give the same results.

Today `TOggHeader::ReadAt` seeks to a position and reads up to `MaximalHeaderSize` bytes (the fixed size plus 255 lacing values), then parses them. A separate `PageBody` helper in the Vorbis code seeks again and reads the body. So every page costs at least one seek and one read for its header, and often a second pair for its body. A page walk such as `PagesAreWhole` or `GatherCommentPacket` turns into many tiny device calls. I want one object, given the stream, that keeps a window of bytes and serves headers and bodies out of it. It should go back to the device only when a request falls outside the window. I'll make it read at least 32 KiB, or the whole request if that is larger. `ReadAt` and `PageBody` then go, and the callers take the reader instead of the device. `GatherCommentPacket` now gets the stream size passed in, because it no longer holds the device. `MaximalHeaderSize` moves into the reader class so both files share it.

I have to keep the edge cases. A negative position or a non-positive length returns an empty array, and so does a failed seek. Near the end of the stream the reader returns fewer bytes, so `Parse` still rejects a truncated header and a short body stays short. A test should walk a stream of many small pages and check the result matches the old behaviour. It should also cover a truncated last page, a read that spans the window's edge, and a read before the window's start.